The expression text rendering (checked by the CalmExpressionText tests) prints a typed collection as its internal variable name. A count, quantifier, group_by or aggregation comprehension over the entity instances of "A" comes out as something like `count(entity_instances:A)`. That is not something the grammar accepts, and it does not match how the formatter already prints the same collection. These four constructs should print their collection as `entity_instances of "A"`, with the type quoted and escaped. A variable with that kind of name, standing anywhere else, should still print as a plain name.

Today `expand` handles the collection slot of GroupBy, Quantifier, Aggregation and AggregationComprehension by streaming `*n.collection` straight into the Pieces. A typed collection is held as a Variable whose name starts with "entity_instances:". The Variable case prints that name as is, so the text shows the internal encoding and not the grammar's words. The formatter has already solved this with its own `collection` helper. That helper matches the prefix through a local `kEntityInstancesOf` constant and quotes the rest.

Copying that prefix check here would give two places that know how a typed collection is encoded. I will move the knowledge into a shared header, policy/expression_collection.h, with an `entity_instances_type` function that returns the type when the expression is such a variable. The formatter then drops its constant and calls the function. This file gets a small `collection(Pieces&, const Expression&)` helper of its own, written the same way, and uses it in all four collection positions. The Variable case itself stays untouched, so a bare `entity_instances:A` anywhere else still prints as a plain name. That is the intended split: only a collection slot reads in the grammar's words.

The type has to go through `quoted`, so embedded quotes come out escaped. An empty type must also work, because a name that is exactly the prefix gives `entity_instances of ""`. Each construct also needs its surrounding text kept intact. GroupBy's " where " filter still follows the collection. The Quantifier's ": (" condition still follows. Aggregation's field and filter spacing still follows. The comprehension's "over last" window and " WHERE " predicate still follow. To keep that, I will split each stream expression at the collection and leave the rest of each line as it is.

The tests in CalmExpressionText should cover each of the four constructs over a typed collection:
- a count over type "A"
- an exists whose type contains a quote, to show the escaping
- a group_by
- a sum comprehension with the empty type and a true predicate, so the WHERE is left out

They should also check that a lone `var("entity_instances:A")` still renders as its raw name.